The loop in saveModule that writes one or more downloaded modules to disk is hard to follow. Whether the output file gets opened is tracked through a flag and a small helper, and two separate paths can open it: one for a single module and one for an archive. I want this tidied so there is one obvious place where the file is opened and the archive is started. Behaviour must not change. A failed download must still report its own status. A module with an unusable name must still be rejected before any output file is created. Single-module saves must still write the raw image.

Today saveModule declares a ReplacingFile, an `opened` flag and an `openOutput` lambda that opens the file only once. When count is 1, it downloads the image, calls openOutput and writes the bytes. When there are several modules, it reads the module name with moduleNameAt, checks it with isPlainModuleName, and only then checks `!opened` to open the file and emplace the ArchiveStream. The order is correct: downloading, then validating, then opening. But the flag and lambda hide the fact that the file is opened exactly once, on the first iteration, and the member name is built inline at the addMember call as a temporary concatenation.

I'll keep that order and make it explicit. On each iteration, after downloadModule succeeds, I work out the member name when count is greater than 1. A null name or one that isn't a plain module name returns LOADER_INVALID_HANDLE. I store the name plus ".cod" in a local string. Then, when i is 0, I open the output, returning LOADER_UNABLE_TO_OPEN_FILE on failure, and emplace the archive when count is greater than 1. That removes the flag and the lambda. Because validation still comes before the open on the first iteration, a bad first name never creates the output. A failed first download still returns before anything is opened. I considered keeping the lambda and only merging the branches, but an `i == 0` check says what is meant more directly. The single-module path then writes and breaks, as it does now.

Nothing else should need to change, though how ReplacingFile discards an uncommitted file still needs a look. Tests should check these cases. Saving one module produces the raw image. A failed download returns the download status and leaves the target untouched. A first member with an invalid name gives LOADER_INVALID_HANDLE with no file created. An open failure gives LOADER_UNABLE_TO_OPEN_FILE. A multi-module save produces members named after each module with ".cod".